Two places carry near-identical copies of the code that lists the names in a directory descriptor: the scratch cleanup and the executor's subdirectory scan. One listing routine should serve both, so a fix or change to directory listing happens once rather than drifting apart.

Today `entries_of` in the scratch code and `subdirectories` in the executor each reopen the directory with `openat(dir_fd, ".")`, so the caller's offset never moves. Each then wraps the descriptor with `fdopendir`, reads it with `readdir`, skips "." and "..", and closes it. If `openat` or `fdopendir` fails, each returns an empty list. The only real difference is that `subdirectories` keeps just the entries whose `d_type` is `DT_DIR`. I am moving this loop into the support file helpers as `directory_names(dir_fd, only_directories)`, with the directory filter as a flag. I prefer a flag over two separate helpers because the filter is the only point where the two copies differ.

Both existing functions keep their signatures and become one-line forwards, so their callers need no change. The scratch file needs the `support/file.h` include. The declaration also has to go into that header. Tests should cover three things: the caller's descriptor offset stays unchanged after listing; "." and ".." never appear in the result; and the directory-only mode drops regular files. Entries reporting `DT_UNKNOWN` are excluded in that mode, as they already are now, and that behaviour is worth noting.